Today a snapshot can only be parsed as a whole document from raw bytes. When a snapshot is a value nested inside a larger JSON document, there is no way to read it in place and apply the same schema and options checks. That is wanted so that callers embedding snapshots get parse()'s exact rules and error text.

At present parse(std::string_view) is the only entry point. It owns the reader over the bytes, reads the snapshot, and then applies the schema and options checks. Its errors carry " at line L column C" unless they come from those checks. A caller that is already reading a bigger document with a json::Reader cannot hand over the cursor. Its only option is to re-serialize the subvalue and reparse it, which loses positions and costs a copy.

I'll split parse() into its two halves and expose both from the header. read() takes the reader and a default Snapshot and throws json::ReadError at the first fault, so the enclosing reader's position reporting applies. check() runs the schema and options checks afterward and returns the refusal text as an optional string. I'll forward-declare json::Reader rather than include the reader header, which keeps that header off this header's users. parse() should probably become a thin wrapper over the two halves, so behaviour stays identical. Tests should cover a snapshot embedded in an outer document with errors positioned in the outer text. They should also confirm that check() gives the same messages parse() does.